On a phone-width window, the register (KKM) editor does not fit. Its sections have layout margins inside margins, so the content gets wider than the screen and the editor scrolls sideways. The printer drop-down captures the mouse wheel, so scrolling the editor stops whenever the pointer is over it. Long values such as addresses and names open scrolled to their end, hiding how they begin. The factory number and the four-digit year get equal width. The editor should fit at phone width and scroll only up and down. Fields should show the start of their values. The operators page should be laid out the same way.

Today every group box on the KKM page gets a fresh QVBoxLayout, QGridLayout or QHBoxLayout with Qt's default contents margins. The inner boxes gbKKMOther and gbKKMPrinter are group boxes nested inside gbKKMParams, so their margins add up. Inside vsbKKMEditor, at a width around 330, that extra padding pushes the content's minimum width past the viewport, and the editor gets a horizontal scroll bar. The spacing is also set by hand in each place (setSpacing(4) on params, pos and org), so the pages drift apart.

I want one way to lay out a column inside a group box: zero contents margins and a spacing of 4. I'll move Group out of this file's anonymous namespace into the shared admin controls, next to it add Column, and use both here and on the operators page, which builds its boxes by hand today. The grid and HBox layouts inside the nested boxes stay as they are, but they get zeroed margins too. The box borders and inset then come from the stylesheet instead of from layout margins: nested group boxes lose their border and padding and put the title above the content. I could tune the margins per layout instead, but that repeats the numbers everywhere, and the next page would get them wrong again.

The current-info box is one big grid with spacer items at rows 2 and 6 and equal column stretch. That forces the factory number and the manufacture year to equal widths, even though the year is four digits. I'll split it into a Column holding a vendor grid stretched 3:1, a state grid of the six state labels stretched 1:1 with its own vertical spacing, and the two sums lists. Between these parts I'll use explicit spacing instead of spacer rows. It reads more plainly and lets each part size itself.

The printer combo box sits in a scroll area. A wheel over an unfocused combo changes the selection, or at least swallows the event, so the page stops scrolling. I'll add LetWheelScrollPast. It gives the control StrongFocus and installs a filter that ignores wheel events while the control does not have focus. An ignored event goes on to the scroll area, and once the user clicks into the combo the wheel works on it as before. The filter is parented to the control, so it is deleted along with it.

QLineEdit::setText leaves the cursor at the end. In a narrow field, a long address or organisation title then shows only its tail. A SetField helper will set the text and move the cursor to 0. I'll use it for every edit filled in ShowRegister, for the vendor-id reply in btnGetVendorIdClick, and for the operator editor. lblFnsKkmId is a label, so it keeps setText. While on the operators page, I'll weight its grid 3:2, because names are wider than PINs and codes.

The test should apply the real appearance and resize the page to 330 by 587. It should switch through the list, OFD-select and details sub-pages and check that each minimumSizeHint width stays at most 330. For the editor, it should check that the vertical scroll bar is visible, that the content's minimum width fits the viewport, and that the content is exactly as wide as the viewport, meaning no sideways scrolling. FillKKMList probably needs to become public so the test can fill the list without a service call. I'd also check that the wheel passes over an unfocused printer combo and that filled fields start at position 0.